Builds started from the document run in a worker thread that begins with upper vector register state left dirty by Qt's hashing on the GUI thread. The numeric code can then pay for mixing vector instruction widths. Each build should start from a clean vector state so its speed does not depend on what Qt did before.

Right now CFractal_Doc::StartWorker holds the canvas target size, then spawns a std::thread. That thread runs the work function, stores m_exitCode, releases the hold and posts ThreadEnded. Nothing resets the vector state before the build code runs. Per the thread comment I'm adding, that state is inherited from the GUI thread, which Qt's hashing leaves dirty. The fix is to clear the upper state at the top of the lambda, before work() runs. I'm including imaging/VectorState.h for that.

I'm clearing it once at each entry point rather than in every hot loop. That is cheap and catches the state before any numeric code touches it. It only works if every entry point does it, so the same call goes in several other places:
- the parallel chunk runner, whose threads can be spawned from any thread,
- the plain single-range path,
- the headless build worker,
- WriteAnimation, which runs on the main thread when headless.

If work() later calls back into Qt, the state could get dirty again. The per-chunk clean probably limits that. A test should pin down that builds through StartWorker still give identical output. Any timing check is probably best left to a manual benchmark.